The sample-response checks cover most API endpoints, but two endpoints still have no coverage: the recommended-attention virtual-role list and the "save XiLi" (praise) call. Their bundled sample replies could drift or stop parsing without any test noticing. Please add sample cases for both, so that each sample is parsed into its result type and the decoded content is checked to be sensible.

The sampleCases() table pairs an endpoint name and its request parameters with a sampleCheck over the typed result, plus a short label for failure messages. Entries exist for LogoutDynamicListWithParam, LoginDynamicListWithParam, QuestionDetailWithParam and others. Nothing covers recommendAttentionVirtualRoleListWithParam or saveXiLiWithParam, even though those calls probably have result types and samples already. I follow the existing pattern: include RecommendAttentionVirtualRoleListResult.h and SaveXiLiResult.h in alphabetical order and add one entry for each.

For the role list I pass userId 2001, the same user the login dynamic case uses, and str_size 50. The check pins the exact list size of 12 and is labelled "the role pool". A bare non-empty check would pass even if the sample were truncated or only partly parsed. For saveXiLi I pass aid 40002 and check only r.success(), because a praise reply has little payload besides its status. The parameter keys are case-sensitive (userId here, userid in the login case). I still need to check each one against the sample lookup, or the harness may return the wrong fixture.